The error dialog's description box grows to show a few whole lines, but at some scroll positions the bottom line can still appear cut off at its foot. The box should show exactly a whole number of lines below the document's top margin, whatever the scroll position, so no line is ever partly hidden.

The existing test, TheDescriptionBoxGrowsToShowAFewLinesWhole, only checks an upper bound. The viewport height must not exceed nine integer line spacings plus 2 * 4 + 1 pixels. That bound allows a viewport with leftover height that is not a multiple of the line height. The box scrolls by lines, so any leftover pixels at the foot show a sliver of the next line. There is probably also drift because the sizing uses the integer fontMetrics().lineSpacing() while text actually lays out at the fractional QFontMetricsF spacing. Across several lines those rounding errors add up to a visible cut. I'll size the box from the exact fractional spacing and the document margin, and leave the pixel padding guesses behind.

In the test I want to pin down that the viewport height, minus documentMargin(), is within one pixel of a whole number of exact line spacings. It should also hold at least two lines. Rounding room / exact gives the nearest line count. A one-pixel tolerance covers the unavoidable integer pixel rounding of widget heights. The failure message should print both values. The sizing code in the dialog still needs a look to apply the same arithmetic.